Loading a PSF whose tags name libraries goes wrong in two ways. A set of files that name the same library over and over, in a fan that widens at every level, is followed route by route. The number of routes grows without limit, so opening such a file hangs. Library names written on a case-blind system, such as "DRIVER.PSFLIB" for driver.psflib, are not found on a case-sensitive disk.

Wanted:
- Each library is read only once, however many times it is named.
- A chain with too many files is refused with a clear reason, and the image is left empty.
- A library name falls back to a match that ignores case, but only when exactly one file matches.

As I understand the chain reader, ReadPsfImage follows every _lib, _lib2 and later tag recursively. An earlier test, RefusesBadLibraries with its deep2.psf case, shows there is already some guard on depth. What it probably lacks is any memory of files it has already read. A file that names the next level 99 times, nine levels deep, gives 99^8 paths to the last file, and the reader walks every one. Depth alone cannot stop this, because the depth here is only nine. The fix has two parts. Remember which libraries are already loaded and skip them when they are named again. Then count the distinct files in the whole chain and stop past a fixed bound. I want that bound to be 32, with an error that says "more than 32 files", so the user learns why the file was refused and does not just see a generic failure. When the load fails, the output image must be cleared so that no partial programs from a failed chain remain.

For names, I resolve the exact name first, which keeps today's behaviour whenever the name matches. Only when that file is missing do I look for a match that ignores case. The platform files layer is getting a case-blind lookup for this. Its own tests say it returns the single regular file whose name differs only in case. It finds nothing when two files match, when the name is empty, when the match is a folder, or when the folder is missing. I would rather reuse that lookup than write a second one inside the PSF code. It also handles ambiguity in one place: if twice.psflib and TWICE.PSFLIB both exist, the name "Twice.psflib" matches neither exactly, so it must be refused rather than guessed. A name without its extension, like "DRIVER", must not match either.

The first new test builds the nine-level fan and checks two things. It expects nine programs, one per distinct file, and it expects the title from the tags to come through. It also builds a file that names 40 different libraries, which makes 41 files. That file must fail with the "more than 32 files" reason and leave image.programs empty. If the reader still walked every route, the fan case would simply never finish, so a pass is real evidence that files are read once.

The second test loads a minipsf through LoadPsf with each spelling of the library name. It checks which spellings open: DRIVER.PSFLIB, Driver.PsfLib and driver.psflib do, while Twice.psflib and DRIVER do not. When the load succeeds, it also checks that the CPU's PC is 0x80010000, presumably because the driver library's program was really loaded.